In our lists (the report ListView and the plain ListBox) the mouse is not held to the same clear rule as the keys. How a press, a drag, a double click, a Ctrl-click, a click below the last row or a right click marks and chooses a row is left to the list's default behaviour. A window can then load a row other than the one the list marks, load one twice, or lose the mark. I want the left button to choose exactly once, on release, the row the list then marks; a click beside the rows should choose nothing and keep the old mark; Ctrl should never unmark; other buttons should neither mark nor choose. I also need a way for a window to mark a ListBox row itself, for instance after the user refuses a choice, without raising a choice.

Today the header gives one rule for keys: Space, the arrows and so on each choose a row once. A helper class, Tastenwahl, applies that rule for both kinds of list and restores the focus row and the marked row when a key chooses nothing. For the mouse the header only says that itemClicked1 or chosen fires for a click. Everything else is probably Qt's item-view default. In single selection that means a press already marks, a drag moves the mark, Ctrl-click can clear it, and a right click marks too. A double click delivers two releases and can report twice. So the row a window shows and the row the list marks can drift apart.

The cause is that marking and choosing come from different events. I want them tied together. The gesture starts on a left press and ends on the left release. At the release, whatever the list marks is the choice, reported once. A press on empty space chooses nothing and puts the mark back. To do that I need three things at press time: whether a gesture is under way, whether it started on a row, and which row was marked before. I'll keep them in a small struct, detail::Mausgeste, one per list. I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. The double-click override makes the second press of a double click a plain press, so a double click chooses no more than twice, once per release, and never as an extra event. Other buttons are accepted and not passed to the view, so they cannot mark anything. Ctrl is handled in selectionCommand: I return the flags of a plain click so the modifier can never toggle the row off. Dragging keeps its default of moving the single mark. A drag that ends beside the rows then leaves the mark on the last row it passed over, which is the row that should be chosen.

I considered building on Qt's clicked signal, since the code's existing signals suggest it. But clicked only fires when press and release land on the same index, so a drag would choose nothing, and a double click still yields a second clicked. Deciding at release from the marked row covers clicks and drags with one rule.

The window also needs to mark rows itself. ListView has selectIndex. ListBox gets markRow, which takes a row or -1. Both should mark the row, make it the focus row so the arrows move on from it, scroll it into view, and raise nothing. A window whose question gets "Nein" can then put the shown row back, or none. The helper for the marked row (markierteZeile) moves out of Tastenwahl into a shared function, beside a new shared helper for marking (markieren), so the keys, the mouse and the two marking calls all use one path. The header comments should say all of this, including the rule for the window's own marking.

Because choices now come only from user gestures, the class window probably no longer needs a QSignalBlocker around refilling its ListBox. I'll drop it there and check other windows that block signals for the same reason. Those windows should also call markRow where they set the current row by hand.

The tests use both lists with three rows and a table of cases. The cases cover a click, a drag, a drag ending below the rows, a click below the rows, a drag back to the start row, a right click, and Ctrl-click. Each sets the row marked before and checks the rows chosen in order, then the marked row and the focus row afterwards. Separate tests should check that selectIndex and markRow mark the row, set the focus row and emit nothing.